Reading a key or certificate file relies on process-wide state today. The pass-phrase provider is installed globally, and the reason a read failed is left in a shared "last read error" slot that callers query afterwards. Per-block outcomes are also parked on the document for someone to collect. As a result, two documents or readers cannot run independently, a stale error can be mistaken for the current one, and tests depend on which provider happens to be installed. Each document should say where its pass phrases come from, and each read should return its own outcome.

Right now the document tests construct a ScriptedPassProvider and never hand it to CVortlaneDoc, so the provider must be reaching the readers through some global hook. Failures are checked after the fact through KX_last_read_error(), and block details through doc.m_lastBlocks. The input helper has to call KX_clear_read_error() before OnOpenDocument and then move and clear m_lastBlocks, which shows how fragile this is. Any earlier read that leaves an error behind, or a provider from another test that outlives its scope, can leak into the next result.

I'm making the read path explicit. The document gets a pass-source member, m_passSource, which the tests set from pass.source(). Readers take a KxInput that carries both the path and where pass phrases come from, and it holds its own refusal. On the document, a Read call returns a ReadResult with accepted(), refusal, blocks, reader and protection. OnOpenDocument stays in place for the framework, and some tests still use it for the plain success/failure check. I prefer this to keeping the globals and adding more reset calls, because explicit values remove the ordering dependence entirely rather than papering over it.

In this file, every test that builds a document has to wire in the scripted provider. Otherwise, probably, no pass phrase could be asked for, and reads of encrypted inputs would be refused with NoPassPhrase. The wrong-pass-phrase test should read through Read and check read.refusal.kind for WrongPassPhrase, not the global. It must still pin that the provider was asked exactly twice and that only the second request is flagged as a retry. The follow-up case should confirm that the right phrase on the second try opens the document.